When a standards spreadsheet is evaluated, whether from a macro or as a child of another sheet, there is no record of what happened. Errors go straight to the host's command line and are then lost. There is no way to see which sheets ran or in what order, which variables they set, or why one failed. Users debugging a chain of standards sheets need a trace of each sheet's run, including its result and any load or section errors, so they can find the failing step without guessing.

Right now `KsStandardsDialog::evaluate()` does the whole job itself. It returns eOk early unless the call mode is macro or child evaluation. `load()` and `macroInputSetUp()` report failures with `hostPrintf`, which prints "*Error* ..." on the command line. Nothing records where a sheet's evaluation starts and ends, and nothing catches those error texts except the host output. There is a global trace object, `gKsTrace`, and the function-call and data-table code is being taught to feed it too. The dialog needs to do the same at the sheet level.

I'll move the current body into a private `evaluateSheet()` and make `evaluate()` a thin wrapper. If `gKsTrace` is null, it simply calls through, so evaluation without a trace behaves as before. Otherwise it reports `sheetStarted` with the spreadsheet name and whether this is a child evaluation. After `evaluateSheet()` returns, it reports `sheetFinished` with the sheet's path, its variable cells and the status. I prefer wrapping to threading trace calls through every return path in the body, because early returns can't skip the finish event. For the error texts I'll add `sheetError`, which prints on the host's command line and tells the trace. Both error sites will go through it.

One edge case: when loading fails, `m_sheet` was never populated, so `sheetFinished` would see an empty path. I set `m_sheet.setPath(path)` before reporting so the trace still names the file. A test should pin down that, with a trace installed, a missing file yields start and finish events carrying the path and eFileNotFound plus an error message. It should also check that a missing Input/Output section is reported, and that nothing changes when no trace exists.